After a calculation, the columns of the fit and hit error tables often stay too narrow for what they hold. With large series, such as values near a million, the MSE comes out near 1e11, and those numbers and the column headers show clipped, like "1546,…". Every number and header should be fully readable right after a run, whatever the number format in use.

Right now, TablasErrores::Anadir adds a row to each grid. When the model is a view it only calls FilaAnadida; otherwise it builds the label once and calls NuevaFila. In neither case is the column width touched, so whatever width the grid already had is kept, and long numbers or headers get clipped. I will give the grid a method, EnsancharColumnas(fila), that measures the header and a single row with the grid's and header's font metrics, adds 10 pixels, and only ever widens. It covers the fixed column as well. It does less than AutoajustarColumnas, which samples many rows and can narrow columns. I don't want narrowing here, and measuring one row per run is cheap. I also need to restructure the lambda, because the early return on the view path would skip the widening.

Experiments add rows by the thousand inside a Bloque, and measuring after each one would be wasteful. So I'll keep a bloques_ counter that the Bloque constructor and destructor raise and lower. Anadir widens only when the counter is zero. When a block ends, after TerminarCarga, it widens once against its last row, which stands for the rest. EnsancharColumnas ignores row indices below 1 or beyond the count, so an empty table is harmless. The test should run a model on million-scale data under both es_ES and C locales. It should check every column of both tables against row 1 and the header, and confirm the MSE text is really long.